A table split for a parallel run is always cut into even ranges by key. The writer reads the first range itself and writes the other ranges' records only after it. With even ranges, it spends a whole even share on its own reading before it can start on anything the other readers have produced, and those readers' output has to wait meanwhile. I want callers to be able to make the first range lighter or heavier than each of the others, with a relative weight. Leaving the weight out keeps today's even split.

Today the `TTableShares` constructor asks `connection.KeySplitPoints(table, key, parts)` for cut points and builds one range statement per resulting range. The cut is as even as the engine makes it, and the engine only offers even cuts. Because the writer drains the first share before the rest, an even first share means the writer starts late on the other readers' records. A share read ahead of the writer then sits waiting, or has to be buffered. I want to add a `firstWeight` argument, defaulting to 1.0, so existing callers are unchanged.

Since the engine cannot cut at arbitrary proportions, I ask it for a finer even cut, `parts * kFinerCut` with the factor set at 8. I then choose among those points the ones nearest where the weights put each boundary. Range i should end at a share of (firstWeight + i − 1) / (firstWeight + parts − 1) of the count + 1 finer ranges. I round that, step back one to get a point index, and clamp it. It must not go below the previous index plus one, and it must leave enough later points for the ranges still to come. That keeps the points strictly increasing and distinct, so no range comes out empty by construction. If the engine returns too few finer points (count + 1 ≤ parts), I pass them through as they are. The header already says fewer ranges than asked can come back. With a weight of exactly 1.0, or fewer than 2 parts, I keep the old direct call, so the even path does not move at all.

The test helper `RecordsPerShare` should take the weight too. A test should check three things with a weight below 1: the first share holds fewer records than the others, the shares still add up to the whole table, and there are as many shares as asked. Which parallel-run caller should pass a weight, and what value, still needs a look.